When a table grows, the heights of its rows are not pinned down. A new row should take the height that its row type calls for in the table's style, which is the style's text height for that type plus the vertical cell margins. When the style suppresses the title row, the first row is a header and must get the header height. Rows that already exist, including ones whose height was set by hand, must keep their heights. Otherwise resizing a styled table gives it wrong or uneven row heights.

The existing test next to this one already shows that row types follow the style, and that a suppressed title row turns row 0 into a header. What nothing covers yet is the height a row gets when setSize makes it, or whether setSize leaves existing rows alone when it adds more. I probably need to look at setSize and at how the row type feeds the height. Most likely the height is worked out once, as four thirds of the type's text height plus twice the vertical margin. It should be applied only to rows that did not exist before, not to every row each time.

I'll make a style that suppresses the title row, gives the header a text height of 2.0 and sets the vertical margin to 1.0. I'll add it to the drawing's table-style dictionary and assign it to the table. After setSize(2, 1), row 0 should be 4/3·2 + 2 and row 1 should use the data height, 4/3·4.5 + 2. The 4.5 is my assumption for the style's default data text height, and I need to check it. Then I'll set row 0 to 20 by hand and grow the table to four rows. Row 0 has to stay exactly 20, row 1 has to keep its height, and the new row 3 has to get the data height. I compare with EXPECT_NEAR because the 4/3 factor is not exact in floating point.